Scene rendering shades many pixels several times: floors above and below the player, and rooms behind walls, are fully lit even though nearer opaque surfaces later cover them. The goal is to cut that wasted shading without changing the rendered picture or the depth buffer contents.

Today GameScene::Draw3D sets the scene texture as the render target and the model shader, then draws stage_->DrawOpaque() and enemyList_->Draw() once, fully shaded. Each pixel therefore gets lit for every opaque surface that lands on it before the nearest one arrives. I plan to run a depth-only prepass first, over the same opaque stage geometry and enemies, so that the shaded pass only lights what survives the depth test. The shader side handles the details. It draws only subsets that are certainly opaque with no alpha test, and it pushes depths back by one unit so the ordinary less test still keeps draw order on ties. Because of that, the scene only needs to bracket the draws with BeginDepthPass/EndDepthPass.

BeginDepthPass can return false when there is no device or the pass is turned off. In that case I skip the prepass completely, and EndDepthPass need not run. I also mark a new timing pass, kPassDepth, before the stage pass. That probably needs a matching enum entry in SceneTiming, which I still need to check. The key test should show that the picture looks the same with the pass on and off.